When the console copies text, the user cannot tell where it went. The copy may reach the system's clipboard tool or the terminal's clipboard sequence. It may also stay inside this process, because every way out failed or none is available. The console should be able to tell the user, in one plain sentence, which of these happened. Then a copy that silently stayed local no longer looks like a real system copy.

The console routines table already exposes editor-side internals such as `_read-input`, `_terminate-console` and `_write-stderr` to the console's own code. The clipboard service records the way of its last write, which this side can ask about. I'm including "runtime/services/clipboard.h" and assuming it offers `clipboard::last_way()` returning a `Way` with `reached` and `failed` strings. That header still needs a look to confirm the exact fields. Building the sentence in C++ keeps the wording in one place. The console script only has to print a string, not interpret raw fields.

The sentence picks among three cases in order. If `reached` is non-empty, the text went out through that route. If nothing was reached but `failed` names something, the text stayed in this process and the message names what failed. If neither holds, no system clipboard is reachable at all. Giving `reached` priority means that a failed attempt followed by a success still reports success.

The routine fills its result by decoding the UTF-8 bytes into `args[0].cell`, the way other string-returning routines probably do, and returns 0. The table entry goes under `Part::editor` as `_clipboard-way` with the spec `return: [string!]`. The console code that copies will need to call it and show the result. That call site is elsewhere and needs checking.

A test should pin all three sentences by setting up a reached route, a failure only, and neither, and then checking the exact text returned.